Opening a saved project over a rib in use should replace all of the rib's setup and should remember where the project came from. Today the old thickness view, its display toggle, the zoom and the "saved" mark probably carry over into the opened project. The title is not consistent either: after a save it shows the full path, but after an open it shows only the file name. File > Save and the Save button of the quit question should write the opened file back in place, with no dialog. Only a rib that belongs to no file should be asked for a name.

Right now the window title after a save shows the project's full path, while after reopening the same project it shows only "rib.vdl". The open command stores just the bare file name in project.path ("full_mm.vdl" rather than the path in the projects folder). So there is nothing to write back to, and saving in place cannot work. The quit and new-rib question in KeepWork also answers Save with SaveProject. That is probably the full save that asks for a name every time, even when the rib came from a file that is already on disk.

I want the document to hold the full path of the project it was opened from or saved to. The title should show only the file name, the same way after a save and after an open. KeepWork's Save should go through SaveProjectAgain, the File > Save path, which writes in place and asks only when there is no path. Another option would be to keep SaveProject and just prefill the dialog. But that still stops the user at every Ctrl+S and at every quit, and the point is that a known file is simply rewritten. Along with this, ClearRib has to forget the path and the as-read copy of the file. Otherwise a new rib, or an airfoil opened afterwards, would silently overwrite the last project. Save as should propose the project's own name and folder, not the airfoil's name.

The in-place write has to keep the file as it was read and change only the values that changed. A save after changing the mark count should alter exactly the reference-line line and leave every other byte alone. That is why the round-trip tests elsewhere move towards "every line comes back as read".

In this test file I first move the title expectation up. It now reads "Vandrell … : rib.vdl … : wing[*]" right after the save, and the same string is reused after the reopen. Then I add a test that opens a project over an airfoil in use. That rib has the thickness display triggered, the zoom list set to its first entry (zoom 3), thicknessCamberShown forced on and project.saved set. After answering Yes to the open question, the test checks several things: the airfoil is clarky, neither thickness flag nor the saved mark survives, the ShowThickness action is unchecked, the zoom is back to 1 and the list reads "Zoom 100 %", and the title names full_mm.vdl. The project refers to clarky, so I copy clarky.dat into the test's airfoils folder with std::filesystem::copy_file, which is why <filesystem> gets included. I also write the project bytes into the temporary directory so the file can be rewritten there.

Then I set markCount to 9, mark the project modified and press Ctrl+S. The file must equal the original bytes with line 67 (index 66) replaced by "9", and the modified flag must clear. For that I need a WithLine helper from a new support header, support/projectlines.h. Next I set markCount to 4, modify again, answer Save to the quit question and close the window. The window must be gone and the file must now hold "4" on that line.

The key edge case is that no save dialog ever opens. The test pins this by checking that fileDialogs.requests has exactly one entry, the open itself. The rib-of-no-file case, where Save must still ask, is covered in the command-level test. There, opening naca2412 after the project empties the path, and a cancelled dialog leaves full_mm.vdl untouched.